The light screens' accent and text colours are too pale to read well. Gray, blue, green and red text, and white text on blue, fall short of a 4.5:1 contrast on the light window backgrounds (white, #ececec, #f6f6f6). They should be deepened so all of these stay readable.

The Style namespace returns fixed colours. Today gray is (142,142,147), blue is (0,122,255), green is (52,199,89) and red is (255,59,48). These are bright system-style tints, and on white, #ececec or the sheets' #f6f6f6 they give thin contrast for text. White labels on the blue are also hard to read. I am not switching to the desktop palette. These screens are deliberately kept light, and they draw their own colours, with symbols tinted in the screen's colour. So I keep the fixed values and only make each one darker: gray (105,105,110), blue (0,102,204), green (30,126,52) and red (215,0,21). black, white and the translucent secondary stay as they are.

I'll put a comment above the colours saying what contrast they are meant to hold, and against which backgrounds. That way a later tweak doesn't quietly undo it. A test should compute the WCAG contrast ratio of each of these colours against the three backgrounds, and of white against blue, and require it to be at least 4.5. The darkest background, #ececec, is the tightest case for each colour. Anything else that hard-codes the old values probably needs a look too.